Several test files each carry their own copy of a helper that sets or clears an environment variable for one scope and restores it afterwards. The OCR test has its own single-purpose variant for TESSDATA_PREFIX. These copies should become one shared test helper so their behaviour cannot drift apart.

This test file defines a local ScopedEnv class. It takes a name and an optional value, saves the old value from getenv, sets the variable or unsets it, and restores the old value in its destructor. The process test holds a nearly identical copy that calls setenv without the global-scope qualifier. The OCR outcome test has a TessdataPrefix class that always sets TESSDATA_PREFIX and restores the saved value the same way. Keeping three versions invites drift. If one of them gets fixed, the others may not.

I plan to move the class into a shared scoped_env.h in the testing namespace. Each file then includes that header, and the store and process tests pull the class in with a using declaration. In the process test, ScopedRuntime derives from ScopedEnv and keeps working through that alias. The OCR test can build it directly with "TESSDATA_PREFIX" and the folder string. That relies on the implicit conversion to std::optional<std::string>, which should be fine. The header probably needs <cstdlib>, <optional> and <string>. The class should stay non-copyable, and the existing tests should pass unchanged.